The check for whether a gid belongs to no one but the current user walks the group database and then the user database with two near-copies of the same loop: each handles ERANGE by growing the buffer up to a cap, ends on ENOENT, and treats any other failure as "someone else may share it". The duplication makes the error rule easy to get out of step between the two walks. I want one shared way to walk either database to its end, with the same outcome as now, so the check reads as just its two conditions.

Today `no_one_else_has` calls `setgrent`, then loops on `getgrent_r` while `alone` holds. It doubles a shared buffer on ERANGE until it reaches 1 << 20. On any other nonzero error except ENOENT it sets `alone` to false, and it stops when nothing more is found. For entries with the right `gr_gid`, any member whose name differs from `name` clears `alone`. It then repeats the whole pattern with `setpwent` and `getpwent_r`, clearing `alone` for any account with that primary gid but a different uid. The buffer handling and the rule that an unfinished read means "not alone" are written twice.

I'll lift the walk into one template over the entry type and the reentrant `*ent_r` function. It owns the buffer and growth, hands each entry to a callback that returns whether to keep going, and returns false only when the database could not be read through. Stopping early on purpose counts as success. A template parameter for `getgrent_r` or `getpwent_r` fits because their signatures line up apart from the entry type. I keep the set/end calls in the caller, since the helper starts "from where set*ent left it". Folding them in would need two more parameters for no gain.

Edge cases must keep their meaning. ERANGE at the cap now falls through as a nonzero error that is not ENOENT, so the read counts as failed, as before. A null result with error 0 or ENOENT is a normal end. The user walk must not run when the group walk already failed or found someone, which the old `while (alone)` gave for free. So I return false right after `endgrent` in that case. Both databases are still walked whole while `alone` holds, because a gid may have more than one entry. One small difference is that each walk now starts with its own 4096-byte buffer instead of reusing one that may already have grown. That costs at most a few more ERANGE retries.

Tests should keep the decision fixed. A gid listed only for the user, or for no one, stays private. Another member in any of several entries for that gid, or another account with it as primary group, makes it not private. Probably the hardest case to set up is a database that errors partway, which must still count as not private.